Dropping a file from a file manager onto the cover title box should count as a drop on the background, with the title left unchanged. File managers offer the file's address as text as well as a URL. The drop test only offers a URL, so it does not check the case real users hit.

The test builds a QMimeData that carries only a file URL and drops it on the cover title label. It then checks that the title text and `session().titles.coverTitleText` stay "Summer" and that the slot paths do not change. A real file manager usually also sets the text format to the file's address. A title box that accepts text drops could then read that text as new title text. The test as written would not catch this, because there is no text in its drop.

I build the QUrl once and use it for both the URL list and the text, so the two formats always name the same file. I keep the existing assertions: the title stays "Summer" and the slots keep their paths. Those checks are what show the file won over the text. If the title handling prefers text when both are present, the production code probably also needs a look. A separate case with text alone should still edit the title.